Assigning one Text to another is not a plain handle copy today. Every assignment decides whether to share or copy the bytes by asking which arena owns the destination and which owns the source. That lookup relies on arena block bookkeeping and must work from any thread. Text assignment should become a cheap, ordinary copy that shares bytes. The merges that pull text from a report that will be dropped still need their data to survive, so they copy explicitly.

Right now Text::operator= is user-defined. When a Text that lives in a record receives bytes from another arena (not the global one), it copies them into the record's arena; otherwise it shares them. To decide, it calls Arena::owner_of on both the destination and the source. That forces blocks to be aligned lookup units and owner_of to work from any thread, and it hides a copy inside every assignment. Only a few places actually need the copy: merge_232, merge_239 and merge_121, which move acode, birth, baptism, confirm and recno from lists that may go away first. So I am making the copy assignment defaulted and adding a free function, copy_into(to, from). It copies the bytes into the current arena, keeps an absent text absent, and leaves `to` unchanged if it already holds the same characters, so a repeated merge allocates nothing.

Callers must set the scope to the destination arena before calling it. The merges probably already run with the right scope, but that still needs a look. The Arena::owner_of API is replaced by holds(), which walks the arena's chunks for tests and checks, and I am updating the header comments to match. HTDist's comment should now say that a chain shares its family's bytes, so the chain must not outlive its teaching list. Tests should pin down four things: a plain copy shares the pointer, copy_into puts the bytes in the ward's arena and they outlive the report arena under ASan, merging the same value again keeps the existing pointer, and an absent source stays absent.